The serializer that writes its header record back into space reserved at the start of the output clamps the copy to the reserved size. If the header comes out longer or shorter than that space, this hides the mismatch and yields a corrupt file. The mismatch should be caught rather than written.

Right now the function builds the header record after the body, then copies `std::min(header.size(), HeaderSize)` bytes of it over the start of `Body`. The `static_assert` only checks that `HeaderSize` is a multiple of 4. It says nothing about whether the header actually produced matches. If the header is longer, its tail is silently dropped. If it is shorter, stale reserved bytes remain at the end of the reserved space. Either way the output looks fine until a reader chokes on it.

The header should occupy exactly the room kept for it, so I'll state that directly with a runtime `assert(header.size() == HeaderSize)` and then copy the whole header. That needs `<cassert>`. A runtime assert is needed because `header.size()` is not a compile-time value. I'm dropping the clamp, since with the assertion it could only hide bugs. A test should serialize a few sizes and resolutions and check that the header parses and that the body offsets line up.